The typed-search box that opens when someone starts typing in the grid of the expense invoice form behaves differently from the one in the receipt form, and each form builds and tears it down with its own copy of the same code. In the receipt form, opening the box's right-click menu closes the box, and the two forms do not handle Enter, Escape and losing focus the same way. I want one consistent behaviour in both forms. Enter runs the search with the typed text. Escape closes the box and returns to the grid. Clicking away closes it, but using its context menu does not.

Today openFloatingEdit in this form creates a plain QLineEdit on the grid viewport and places it over the current cell. When there is no valid cell it uses a fallback rectangle based on the vertical header's default row height. The form installs itself as the edit's event filter. In eventFilter, Enter calls floatingEditEnter and Escape calls removeFloatingEdit. An editingFinished connection removes the box once it no longer has focus. floatingEditEnter reads the text from the FloatingEdit member, removes the box, and passes the text to links_.searchStock before calling reopenLines. The receipt form has almost the same code. Its differences are that it closes the box on any FocusOut, with no exception for the box's own context menu, and that it has no Escape case of its own. Since the two copies have already drifted apart, patching each form separately would only keep that going.

I'll move the box into a shared desk::FloatingSearchEdit, a QLineEdit subclass that handles its own keys and focus. It positions itself over the current cell, or the default cell when there is none. On Enter it emits entered with the text and closes. Escape closes it and passes the key on to the grid. A focus-out closes it unless the focus went to its own context menu. dismiss() hides the box, deletes it later and emits closed exactly once. The form connects closed to set FloatingEdit back to nullptr, so the member never points at a box that is being deleted. It connects entered to floatingEditEnter(text), wrapped in ui::guarded. floatingEditEnter then takes the text as a parameter rather than reading it from a widget that may already be going away. removeFloatingEdit shrinks to calling dismiss when a box exists.

Because of this, the Enter and Escape branch for FloatingEdit goes out of eventFilter. The QHeaderView include goes too, and the header changes the member's type and floatingEditEnter's signature. The receipt form gets the matching change. Its Enter-in-cell-editor branch must skip the search box with a qobject_cast, since the box is also a child of the viewport. Any similar viewport-child check in this form still needs a look.

A test should check the following. Typing opens the box over the current cell, or the default cell, holding the typed text. Enter calls searchStock with exactly that text and leaves FloatingEdit null. Escape closes the box and focus goes back to the grid. Clicking elsewhere closes it, but opening its context menu does not. Calling dismiss twice emits closed only once.